vst3render and lv2render each carry their own copy of the same command-line handling, output-file handling and render loop. This covers the shared options (--in, --out, --state, --block, --vary, --rate, --param and the rest), the checks between them, the files renamed into place at the end, the block cutting and latency lines, and the exit codes on failure or signal. Any fix or new option has to be made twice, and the two copies can drift apart in messages or behaviour. The shared behaviour should live in one place. Both tools should keep exactly what users see today: the same options, messages, exit codes and output files.

Today vst3render parses every option itself in one loop over argv. Its Options struct holds the plug-in-specific fields next to the common ones: in, out, state, stateXml, loadState, saveState, block, frames, rate, rateText, vary, anyRate, seed, list, printLatency and params. After the loop it checks how the options fit together. It requires --out and one of --in or --frames, refuses --frames alongside --in, checks the rate, runs fileProblem over the file paths, and stable-sorts params by frame. lv2render has its own Options, Failure type, Outputs struct and writeOrFail doing the same work. Its Failure differs only in a fromHelper flag. The duplication is the problem. Messages such as "missing value after" or the --block range text live in two places and can drift.

I want a shared header, renderrun.h. It gives a CommonOptions base that both Options structs inherit. parseCommandLine handles the common flags and calls a tool callback for everything else. The callback returns false for a flag it does not know, and the shared code then prints the unknown-argument line with the tool's name. checkCommonOptions makes the cross-option checks and the sort. The usage-string fallback shows why the tool name is passed in: "vst3render --help prints the usage" has to keep naming the right tool. A virtual hook or a table of flags would also work. A callback keeps each tool's --help and its own flags local, so I prefer it. I still need to check that --help, which prints and exits, works from inside the callback.

On output, RenderOutputs takes the options, and only when not --list does it open the WAV and, if --save-state was given, the state file. writeState replaces writeOrFail for the state. finish writes the float WAV header and data, checks for a stop, and commits the state before the WAV because the WAV is the result. It then prints any short-file warning prefixed with the tool name. wavRateFor keeps the rule that a rate of 0 Hz from --any-rate writes 48000 into the header. In the loop, BlockCutter takes over from the mt19937 and the uniform 1..block draw. It has to give exactly the old sequence for a given seed, or --vary renders stop being reproducible against earlier output. LatencyLines must still print "latency N" at position 0 and "latency N at END" only when the value changes. takeChannel and putChannel replace the interleave copies.

Error handling gets simpler. runTool in main catches signals first, as catchStopSignals did. It prints a Stopped line and returns 128 + signal. When a failure comes with a pending stop signal it reports the stop. Otherwise it prints the failure and returns 1. With that in place, the catch-and-rethrow wrappers around readWholeFile and RenderInput can go. They only turned runtime_error into Failure, and runTool prints any std::exception the same way. Stopped still passes through untouched. I need to confirm runTool handles both cases the way the old main did.

Edge cases to keep: --list still skips the --out requirement and opens no files. --in-name still defaults to --in, and that default runs after the common checks. The parent-process check still happens before any file is opened. lv2render's fromHelper flag needs a look, since the shared Failure may have to carry it or lv2render has to handle it another way.

A test should run both tools and compare against the old behaviour. It should check each refusal message, including an unknown argument naming the right tool and the missing-value line. It should check exit codes 1 and 128 + signal, with no files left behind on failure or stop. Output WAVs for a fixed --vary seed should match byte for byte, and --print-latency output should be identical.